Retrieving a symbol definition from a .sym file accepts JSON of any nesting depth. A pathologically deep file parses fine, but the process can later run out of stack when the document is copied or written out. Symbol files should be refused when read, with a clear reason, under the same depth rule that model files are meant to follow. A missing file should still report not-found.

Today ProDrawingDtlsymdefRetrieve opens the path with an ifstream and returns KIT_E_NOT_FOUND if that fails. It then slurps the file and calls json::parse without exceptions. On a discarded result or a ParseDefinition failure, it restores d->next_id and warns either "not JSON" or the parse error. Nothing limits depth. The parser copes with that, but the copies and the writer recurse once per level, so a deep .sym can take the process down later. Model files are getting a shared reader, ReadJsonFile, which scans brackets outside strings against kMaxJsonDepth. I want .sym files to go through the same reader rather than keep a second inline parse.

That reader reports an unopenable file as a failure with a reason, not as a separate not-found case. So I keep a cheap access(R_OK) check first to preserve KIT_E_NOT_FOUND, and that needs <unistd.h>. Every other failure, whether open, not JSON, too deep, or ParseDefinition, lands in one branch. That branch restores next_id and warns with the reason from error. The <fstream> and <sstream> includes are no longer needed here.

Tests should pin down three things. A .sym nested beyond the limit gives KIT_E_GENERAL and creates no definition. A missing file still gives KIT_E_NOT_FOUND. A normal file still loads.